Row reports and the run summary are handed to sinks as ready-made HTML strings, with markup such as ": Error. … </span>" built into the core. Any sink that is not the GUI, and every test that checks a message, ends up depending on that markup. Row and summary messages should carry plain content and severity, and only the GUI should turn them into HTML, with no visible change on screen.

Today the core writes HTML into each report's messages. The limit check's text arrives as ": Error. LLG amount exceeding max limit 500.000.000</span>", and the tests compare raw strings from m_sink.rows.at(0).messages. Once messages become structured values, the form sink needs to render them through kova::htmlLines, and summaryReady needs to take a kova::Summary that kova::summaryLines formats. That way SIG_TRX_PROC and SIG_TRX_DONE should still carry the same HTML as before. I prefer this to stripping tags in the tests, because the markup then lives in one rendering place rather than in every producer.

In this test file, the bank-limit expectations shrink to the bare text "LLG amount exceeding max limit 500.000.000" and "RTGS amount below min limit 500.000.001". The limit check probably now returns content without the severity prefix or span. Tests that still expect HTML, such as the invalid-characters case, should go through a RecordingSink::messages(row) helper that renders the row's messages. allMessages should render the same way, so helpers like invalidChars keep matching. A row with no messages must still yield an empty list. The tests should pin both things: the plain limit text, and that the rendered HTML is unchanged. Other test files that build warnings by hand, such as the truncation case, need a look as well.